When a game has setup or a PL property right after a move, the SGF record the engine writes can give that move the wrong colour. One example is a move whose stone is then turned over or removed. Another is a pass followed by AB or PL. The record then loads back as a different game, and a resignation can be credited to the wrong side. Every record the engine writes should load back to the same game, move by move: the same moves, the same colours and the same positions. A record that does not do this is not faithful.

The writer does not know who played each move, so it guesses. For each step, `mover` plays the colour opposite the next snapshot's side to move on the previous snapshot, and the other colour only if that leaves setup to explain. It drops any colour whose prisoners do not match, and keeps the one that needs the least setup to explain the next snapshot. The guess breaks in several cases. A pass or an emptied stone leaves nothing to compare. Setup that swaps the last stones favours the other colour. A PL after a pass flips the side to move back. `resignation_result` has the same weakness, because it reads the winner from `side_to_move`, and setup can change that.

The information is not ambiguous. It is simply lost by the time the writer looks at the snapshots. A better heuristic could never recover a pass's colour from two identical boards. So I will use the colour stored with each snapshot, `last_move_color`, and drop `mover` and its `colors` vector. `played` will take the colour from the snapshot itself. `next_player` will read the next snapshot's colour. The resignation result will use the colour of the resigning move. I still need to confirm that every path building a `TrackedPosition` sets `last_move_color` correctly, in particular the SGF reader after setup and PL nodes.

The round-trip helper currently compares only the final full hash, the stones hash history and the handicap, not the moves or their colours. A wrong colour can still end in the same final position, so that check can miss the bug. The helper should assert that both games have the same history length. Then, for every snapshot, it should compare `full_hash`, which covers the stones, the prisoners, the side to move, the passes and the setup behind each move. From index 1 onward it should also compare `last_move` and `last_move_color`. Index 0 is the root and holds no move.

Four new record cases will pin down the failures:
- a move whose last stones are turned over by AW/AB;
- a stone removed by AE;
- AB after a White pass;
- PL[W] after a White pass, followed by a White move.

Each case states the black stones, the white stones and the side to move it expects. Each one also goes through the writer and back, so the record and the reloaded game must agree on every move's colour.